Screen-reader announcements describe places in two different ways. Operations on a selected block say "グループA CH4～グループB CH2 ステップ3". Undo, redo and load messages use a cruder form such as "グループA〜H ステップ10〜80", which drops the channels and uses a different tilde character. Announcements should use one consistent wording and the same range mark everywhere, so a listener hears the same place described the same way.

Right now the step-operations code has its own place() and channelsPlace() for a CellBlock. They produce forms like "全チャンネル ステップ10" or "グループA CH4～グループB CH2 ステップ3" with the fullwidth ～. changePlace() builds its text separately with a local span() helper. When the edited cells cross groups, it gives only "グループA〜H" and uses the wave dash 〜. ChartView's span() and its "ステップ%2〜%3 を表示" message also use 〜. So the differences come from two independent formatters.

I'll move place() and channelsPlace() into the change-place code and declare place() in its header. The declaration and comment currently in the step-operations header go with it, and StepOperations includes ChangePlace.h. changePlace() then builds a CellBlock from the min/max step and channel and calls place(). Since LastChannel lives in the step-operations file, the change-place file needs its own copy defined from PatternTable::UsedChannels. I'll switch ChartView's 〜 to ～ too.

One edge case: a load that touches every channel from 0 to LastChannel becomes "全チャンネル". Tests should now expect "呼出 グループA CH3～グループH CH5 ステップ10～80、ステップ数 12", plus ～ in every announcement. The unit test file also needs to include ChangePlace.h.